The recipe for "sample settings on the simulator's COM1 with pty-compatible line settings and TNC2 selected" lives only inside one test file. Other tests need the same setup with different initialization lines. They should share one definition, so the serial settings don't drift between copies.

Today storedState() in one test builds the state itself. It starts from distinctiveSettings(), names the port COM1, sets CommPortSelected to 1, parity 2, stop bits 1, byte size 7 and stream protocol 0, and selects TNC index 1. It then fills TncInitCommands[1] with "MYCALL N0TEST" at slot 0, "BTEXT settings kept" at slot 2, and empty strings elsewhere. Any other test that wants the same port setup would have to copy all of that. I'll move it into the shared sample-settings header as a function that takes the init lines as a vector of strings. An empty string in the vector leaves a slot blank, and every slot past the end of the vector is cleared, up to 32.

That keeps the call site short: storedState() becomes a call with {"MYCALL N0TEST", "", "BTEXT settings kept"}, which produces exactly the same state as before. The header needs <vector>. With the body gone, the test file may no longer use <QDir> or <QProcess>; they are probably dead includes there, but I should check before dropping them. I'm keeping the indexing as int(initLines.size()) so the comparison with k stays in signed arithmetic. The existing test already asserts on these stored settings, so if it still passes after the move, that confirms the helper reproduces the old state.